The catalog checker re-reads the whole ROM file from disk for every distinct compressed stream it probes. On a catalog with many compressed entries, that means many full reads of one file. The checker should read the ROM only once and probe every stream in that copy. The results and problem messages must stay the same.

Right now `Checker` keeps a cache in `streams_`, keyed by offset, and fills it on a miss by calling `ProbeStream(romPath_, offset, TempFilePath("check.bin"))`. That overload calls `BinaryFile::OpenForReading(romPath).ReadAll()` on every call. So the per-offset cache only avoids probing the same offset twice. Each new offset still reads the full ROM again. `StreamProbe` is gaining an overload that takes the ROM bytes as a `std::span<const std::uint8_t>`, and the path-only overload just forwards to it. I'll use that here. I'll also keep a lazily filled `std::optional<std::vector<std::uint8_t>> romBytes_` behind a `RomBytes()` accessor. That way a catalog with no compressed sprites never reads the ROM at all. Reading eagerly in the constructor would be simpler, but it would cost a read even when nothing needs one. The new overload still takes `romPath`, and its header says `rom` must be the whole of `romPath`. Reading from `romPath_` keeps that true. The offset bounds checks run against the span's size, so that behaviour should stay the same.

Separately, the local `Hex` helper is now duplicated in several files. I'll drop this copy and include the shared `workshop/HexText.h`. Its output probably matches the "0x%llX" format, but that still needs a look. A test should confirm that the problem messages for streams that don't decode are unchanged across several offsets.